When a payment is computed, the payment field's text changes silently. Focus has already moved on to the amount field, so screen reader users never hear the result. The new payment should be announced when the program writes it, so blind users learn the computed value.

Today WriteGadgetText looks up the control with ControlOfNumber, calls SetText with the converted program text, and stops. Nothing tells the accessibility layer that the value changed. A field that does not have focus therefore changes without any notice to assistive technology. The main form now registers the payment field through AnnounceGadgetWrites, so the accessibility side needs a hook at the point where program text is written. I put that hook, GadgetTextWritten(number), inside the same branch after SetText. It fires only when the control exists, and only once the new text is in place, so an announcement reads the updated value.

Keeping the hook inside WriteGadgetText is simpler than having callers announce the change themselves. Every program-driven write goes through this function, and the accessibility module can decide which numbers were registered. I also have to check how the placeholder "blank" interacts with this. The write that sets "blank" should probably be spoken as "Not calculated yet", or not spoken at all. A test should pin down three things: a write to a registered gadget triggers one announcement carrying the new text, a write to an unregistered gadget triggers none, and an unknown number does nothing.